When a parameter file is loaded and uploaded, a value like "1e3", "0x10" or "12.5" goes out as a different number than the file writes: 1, 0 and 12. The confirmation question never says so, so the user approves something they did not see. The question should name every such value, showing what the file says and what is sent, even when the device already holds that number.

Today ApplyLoadedValues reads each uploaded value from the start of its text and rounds it, and accepts anything with leading digits that fits the field. It hands back only the ParameterSet. ReviewQuestion lists only the field changes between controller and set, so a shortened "1e3" that happens to equal the controller's current value doesn't show up at all. I'll have the loader also return the values whose text says more than what is sent. Blanks around the number don't count. A blank inside the number, trailing text, or a fraction that rounding drops does count. ReviewQuestion appends them under their own heading, whether or not they count as changes. I'm not just adding them to the change list, because a value can be altered and still unchanged.

For the quoting I reuse the existing helper, now exposed as QuotedFileValue, so long or odd text is cut and masked the same way the refusal messages do it. The password never appears in this list.

frmParameters::confirm needs to pass the list along. ReviewQuestion gets a default argument so its other callers stay as they are. Tests should check the exact question text for cases like "12abc", including one where the sent value equals the current one.